Pressing F1 in the data-entry windows sometimes opens a help page about a different window, and nothing catches it: the current checks only confirm that each help context leads to some page that exists. Some pages can also be reached only through F1, never from the contents page. And when F1 is pressed inside a modal form, the help window has to be usable, so it can be clicked and browsed, and it must not vanish when the form closes. Each context should open a page about its own window, and every page should be listed in the contents.

The help tests already confirm that every help context in the main window resolves to a page that exists (todoContextoTemPagina). They also check that F1 in the main window opens help and that the help window moves between pages. None of that asks whether the page is about the window the user is in. A context id in the wrong window passes today as long as its page file exists. That is the hole I want to close. I also need to pin down how the help window behaves when F1 comes from a modal form.

For the first part I am adding cadaContextoAbreAPaginaDaSuaJanela. It builds each window that carries contexts: the main window, TfmNovaDecl, TfmConEstab, TfmConEmpreg, TfmDadosEstab, TfmDadosEmpreg, TfmDadosResp, and a TfmVisualizacao made from a QtSaidaRelatorio, a TRvSystem and an empty page lambda. Each window is paired with the words its page has to contain, normally its caption. The shared helper contextosForaDaJanela loads the page and strips tags. It flags the context if the text does not contain the name (ignoring case), or if the anchor the map points to has no matching id. I collect every failure and warn about each one before the single QVERIFY2, so one run lists them all.

I considered keeping a table of expected pages per context instead. Every page edit would then mean editing the test too, and the table would only repeat the map. Checking that the page names its window ties the test to what the user actually sees. It also handles the edge cases: a field shared by two windows, such as the address on the establishment and responsible-person forms, the name search on the employee list, or the birth date on the link form, can point to one page as long as that page names both windows. The same test also opens index.html in PastaAjuda(). Every other *.html file in that folder must appear there as an href, so no page is reachable only by F1. I expect test::ScriptedHelp to set the help folder for this test. That still needs a look.

For the modal case, ajudaSobreJanelaModal sets the real help folder and installs a VisorAjudaQt. It opens an application-modal QDialog over the maximized main window and then calls MostraAjudaContexto(10). The help window has to be visible and its top-level parent has to be the modal form. Without that it would sit behind the form or be blocked by it.

To prove the help window is not blocked, I find the QToolButton whose defaultAction is acConteudo and click it with QTest::mouseClick. After the click the browser must show index.html. Calling trigger() on the action would skip modality entirely and prove nothing, which is why I click instead. Then the form closes and is deleted. The help window must still exist, still be visible, and have no parent, so it cannot go down with the form. A second F1 with no modal open must return the same TfmAjuda instead of making a new one. The test finishes by restoring the previous visor and clearing the help folder, the same way janelaDeAjudaNavega does.

The new includes follow from this: the three entry-form headers, app/QtRelatorio.h, QDialog, QDir and QFile. Both slots need declaring in the class. The helper file gains objetosComAjuda and contextosForaDaJanela, and contextosSemPagina reuses the first. Fixing any wrong contexts or adding missing index links is up to the forms and the help pages, which this test will then hold in place.